When the page calls an operation through the bridge dispatcher, the call can go unanswered. This happens if the handler throws, or if its reply is dropped without ever being called, for example by a task that failed on the engine thread or work that was still queued when the loop stopped. A handler that replies twice also reaches the page twice. Every call should get exactly one answer, and the first one should win. A failure should arrive as an "internal" error that names the operation, so the page never hangs waiting.

Right now Dispatcher::call checks the arguments and then just runs handler(args, std::move(reply)). Nothing guards the reply after that. If the handler throws, the exception goes up to whoever called and the page gets nothing back. If the handler or the work it queued drops the Reply without calling it, the page also gets nothing. If it calls reply more than once, every call goes through. I could wrap each handler where it is registered, but that would not catch a reply that is destroyed later on another thread. Ownership is the right hook here. I'll put the reply inside a shared object that knows the operation name and holds an atomic "answered" flag. The first answer is forwarded and later ones are ignored. If the object is destroyed with no answer given, it sends an internal error saying "operation X ended without an answer". The handler gets a lambda that shares that object, so the last copy to die decides. Around the handler call I catch std::exception, which gives "operation X failed: what()", and catch (...) for anything else.

Edge cases I want covered: a throw after a reply is already sent must not produce a second answer. The atomic exchange matters because replies can arrive from other threads. The test should cover each case and check exactly one answer each time: a throw before answering, a throw after answering, a reply moved into a thread and dropped there, and a handler that answers twice.